The schedule command code still pulls its path helpers from the nesting workspace support folder, while those helpers are wanted in the shared core support library. It also tells the document a plan changed by reaching into the document hooks itself. The code should use the shared helpers and the common plan-changed notification, without changing behaviour.

Today `schedule_add` calls an unqualified `change_dir` and `append_backslash`, taken from the workspace's own path_helpers header, when the user picks "add all" from a folder. `schedule_ok` fetches `document_hooks().plan_changed` and calls it only if it is set. My plan is to include the core path_helpers header and qualify both calls with `core::`. For the notification I include part_view_marks.h and call `mark_plan_changed()`, which probably wraps the same null-checked hook. I would rather have one entry point than repeat the hook lookup at each call site. That still needs a check: the wrapper must be a no-op when no hook is set, just as the old guard was.

Other users of the old workspace header probably need the same switch to `core::`, and the build must compile and link the core helpers into this target. A test should pin down two things. First, "add all" still gathers each `*.grp` name with the folder and a trailing backslash in front. Second, `schedule_ok` still sets `modified` and fires the plan-changed notification once.